In the disk map, each image row's header shows the sum of the sizes of the volumes that image disk holds. It should show the size of the disk the volumes were backed up from. A 96 MB disk holding a 40 MB and a 48 MB partition reads as 88MB, and the third disk of a set reads as 16MB. Users compare these headers with their real disks to pick a restore target, so a sum of partitions misleads them. Where the source disk's size cannot be known, the header should show the least the disk must have had.

Today COneDiskPanel::InitOneImagePanel passes ImageRowSectors to the header. That function only adds up TotalSectors over the records on that image disk. Gaps before, between and after partitions are lost, so the header under-reports the source disk. The GUI test pins the wrong value ("Disk 3 16MB"), and its comment even calls this intended.

The fix is to find the live disk the image came from. If live disk N still has partitions at the same starts with the same type ids as image disk N's volumes, and it is at least as large as the volumes' extent, its TotalSectors is the answer. Otherwise I fall back to the end of the last volume, the largest PartitionStart plus TotalSectors, the least the disk had. I match only the live disk with the same number. Sector 2048 starts partitions on many disks, so scanning every disk for a match would give false hits. Type ids must match too, so 0x0B against 0x0C is rejected. A disk where only one of the partitions is left is also rejected. Dynamic disks whose partition records do not show the volume also fall back to the end, which is why disk 3 becomes 17MB: its 16 MB volume starts past sector 0. The live shapes come from the command interface through a small reader of the live disks' shapes.

The unit test should cover a matching demo disk, a missing partition, a wrong type, no live disks, a swapped disk order and a second disk. The GUI test should keep ImageRowSectors as a lower bound. It should expect row 0 to equal live disk 1's size from EnumGetDiskInfo and row 1 to read 17MB.